The test harness that starts the cloud program gives it whatever open-file limit the test runner has, so no test can check how the server behaves when it runs out of descriptors. A server test should be able to start the program with a low open-file limit and confirm that it keeps serving, and keeps answering later requests, once connections have used up the descriptor table.

Today CloudProcess::Start builds the arguments (listen on 127.0.0.1:0, the data dir, --dev, then the extras) and calls Spawn. Spawn forks and, in the child, points stdout and stderr at the given descriptors before it runs the program. The child inherits the parent's RLIMIT_NOFILE, which is usually large. Filling that table from a test would take thousands of sockets, and it would hit the test process's own limit as well. The server is probably being reworked to back off when accept fails with no descriptors, so a test needs a way to get there cheaply.

The cleanest place is the child side of the fork, before exec. A setrlimit there affects only the spawned program and leaves the test process alone. I add a descriptor_limit argument to Start and Spawn that defaults to 0, meaning "leave the limit alone", so existing callers stay unchanged. When the value is above 0 I set both the soft and the hard limit to it. Lowering the hard limit is always allowed, and setting it too keeps the program from raising its soft limit back up. I ignore setrlimit's result in the child because it has no good way to report a failure. The header needs <cstdint> for uint64_t, plus a comment saying what the parameter does. A test should start the program with a small limit, hold enough connections to exhaust the table, release them, and check that a fresh request still gets an answer.